LagrangeToBezier is about to split large calls across worker threads. The bit-for-bit test that compares shared-node meshes with the conversion through a copy uses strips of only 40 elements, so it never reaches that threaded path. A shared node must keep the value of the first element that lists it. That has to hold even when two elements would give the node different values, and even when those elements fall in different threads' ranges. Coverage for long strips is wanted, in both the in-place and the through-a-copy kinds, so a regression there fails the tests.

Today the test SharedNodeMeshesMatchTheConversionThroughACopyBitForBit builds its case table and does everything itself. For each shape and degree it asks lum_BezierConversionOf for the conversion and builds a 40-element strip with strip(). Then, for 1 to 4 components, it converts random values in place and compares the result bit for bit with the conversion through a copy. The cases are local to that test, and the loop is hard-wired to 40 elements, to components 1 to 4 and to seed 5.

The conversion is changing in another file. Calls with PARALLEL_ELEMENTS (65536) elements or more are divided into contiguous parts, each part with its own bitsets of vertices and other nodes. A strip of 40 elements never gets near that threshold, so the present test says nothing about the threaded path. The risk is specific. In the single-threaded sweep, the first element to list a shared node writes it. With parts, an element at the start of one part can share nodes with the last element of the previous part, and the second part must not overwrite what the first wrote.

I will lift the loop into a helper, expectStripsMatchTheCopy. It takes the cases, the element count, the list of component counts and a seed, and the Case struct moves into the anonymous namespace as StripCase. The existing test then becomes its table plus one call: 40 elements, components 1 to 4, seed 5. That is the same work it does now, so its coverage does not change. The alternative is to copy the loop into a second test, but that would duplicate the conversion and comparison code for no gain.

The new test, LongStripsMatchTheConversionThroughACopyBitForBit, uses 100003 elements. That is above the threshold, and the odd count keeps the parts from all being the same size. The node sharing is chosen so the two elements disagree about a shared node. For P2 tetrahedra, element e + 1 takes e's nodes 1, 2 and 4 at its positions 0, 2 and 9. So e's edge node 4 becomes an edge node on a different edge of the next element, which computes a different Bézier value for it, and the first element's value must win. This P2 tetrahedron case runs in place. For Q2 quadrilaterals the mapping is 1, 2, 5 to 0, 3, 6, which runs through a copy. Between them the two cases cover both kinds of conversion.

Components 1 and 3 should be enough: one case at the smallest width and one at a width that is not a power of two. Running all four widths on strips this long would mostly cost time. I use seed 7 so these random values differ from the short test's. The comparison is still against the conversion through a copy, which is the reference and presumably stays single-threaded and ordered. Any difference across a part boundary will therefore show up as a mismatch that names the case and the component count.

One thing the test cannot do is force multiple threads. idleCores() reduces the thread count by the machine's load average, so a busy machine may run the whole call on one thread. The test still passes in that case, but it checks less. I accept that, because requiring several threads would make the test flaky. The bit-for-bit equality assertion itself stays exactly as it is.